Reading a query result today means holding every row in memory at once: the engines only offer a query that fills a single record store with the whole result before returning. For results too large to keep at once, such as exports or bulk copies, this uses far too much memory. I want a way to receive a result's rows as they are read, in groups of at most a requested size. It must work the same on SQLite and MariaDB. The column information must always arrive, even for an empty result. If the consumer throws, reading stops and the session must remain usable.

Today SqliteEngine::query prepares the statement and reads the column metadata: names, origin names, and the type from the declared type. It then builds a single RecordStore from those columns and steps through sqlite3_step. Each row is appended and its cells are set according to sqlite3_column_type, and the whole store is returned at the end. If prepare yields nothing, it returns an empty RecordStore. MariaDbEngine::query follows the same pattern over mysql_use_result. Nothing in either path lets the caller see rows before the last one is read.

The cleanest approach is a batched read as the primitive, with query rewritten on top of it. I add a pure virtual queryInBatches to Engine and have both engines implement it. The existing read loop stays. When the store already holds batchRows rows, I hand it to the callback and replace it with a fresh RecordStore built from the same columns. Because of that reuse, the columns vector must be kept and copied into each store rather than moved into the first one. After the loop, the final store is always passed on, even with zero rows. That is how the promised "at least one store, with the columns" holds. The check runs before appending, so a result that fills a batch exactly ends with one full store, not a full store plus an empty one. For SQLite, the case where prepare returns null still calls the callback once with an empty RecordStore.

For query itself, I call queryInBatches with std::numeric_limits<int>::max() as the batch size, so in practice a single batch arrives. The lambda moves that store into a unique_ptr. If nothing was captured, query falls back to an empty store, as before. This avoids keeping two copies of the reading loop, which was the obvious alternative. The cost is one move of the store, which should be cheap. It does rely on RecordStore being movable and copy-constructible from its column vector; I'll confirm that.

The callback takes a non-const RecordStore&, so the consumer can refine or steal data. Connection::selectInBatches needs that, because it runs refineColumnTypes on each batch before forwarding it, as select does. If the callback throws, the exception leaves the loop. The Stmt RAII wrapper then finalizes the statement, so the session stays usable. The MariaDB Result wrapper should likewise free the result. Errors from the engine still go through fail(sql) mid-stream.

Tests run over both engines with a small ordered table. They should cover:
- batch sizes that divide unevenly (2,2,1), exactly (5), and larger than the result (2);
- a filter matching nothing, giving a single store with zero rows but both columns present, the second by name;
- that every row arrives once, in order;
- a callback that throws on its second call: the call count stays at two, the exception passes through, and the session still answers a later statement.